In the HTTP client header, the comment that describes the EHttpException class (a failed request carrying a reason phrase, a timeout message or a connection/TLS failure) sits above the THttpErrorCode enum. Readers take it as describing the enum. The comment should sit directly on the class it documents.

At present two comments are stacked above THttpErrorCode. The first says what a failed request is: the reason phrase of a status of 400 or more, "Request aborted on timeout", or a connection / TLS failure naming the host. The second says the enum holds the number an EHttpException carries. The first one describes the exception class itself, which comes after the enum, so the enum gets two unrelated descriptions and EHttpException gets none. That probably happened when the enum was placed between the comment and the class.

The fix is to move the failed-request comment so it sits directly above EHttpException. I keep the wording as it is, because the message text it quotes is a contract with callers and I don't want to change it in passing. The enum keeps only its own comment. Nothing changes in behaviour, so no test is needed beyond checking that the header still builds. Any generated documentation should now attach each comment to the right symbol.